The 68000 benchmark harness keeps its 1 MiB program only as host-order words, and the core now fetches opcodes and extension words from per-page byte arrays when a host maps them. As it stands the benchmark doesn't map its program. That leaves every fetch on the slow bus path, so the benchmark no longer measures how the core runs on real boards, where ROM is fetched in place.

Right now load_program reads the program file and packs each pair of bytes into rom as a 16-bit host-order word. The bus read functions serve those words, and nothing in the harness sets m68k_fetch_page, so all fetches fall back to m68k_read_memory_16. The fetch pages have to point at bytes in 68000 order, high byte first, and the board's ROM arrays are kept that way. I can't point the pages into rom, because its words are in host order. So I keep a second copy, rom_bytes, of 0x100000 bytes, and fill it in the same loop that fills rom. I keep rom as it is because the harness's bus read handlers probably still read from it. That is worth a check before I rely on it.

Once the bytes are loaded, I map every page below 0x100000 (that is 0x100000 >> M68K_FETCH_PAGE_BITS pages) to its slice of rom_bytes. ROM reads have no side effects, so this fits the contract in the header. Work RAM and backup stay on the bus. rom_bytes is zero-filled past the end of the file, just as rom is. The check that matters is that the benchmark's results and instruction counts match the run without the pages, with only the speed different.